The comments in the Track test file still describe a "tracking specification" and refer to "the specification's figures". That wording no longer matches how the tracked item is described elsewhere. The tested class is Track, and the domain calls it a track, specifically an icon track. Anyone reading the tests has to translate the old term in their head. The header comment and the inline remarks should say "track" consistently. The wording should only be brought in line with current terminology, and no test behaviour should change.

The file-level header says these tests cover "a tracking specification's properties, individual allowances, amount texts, symbols and its allowance and status rules." Several inline comments also talk about "the specification's figures" or "the specification's" total. Examples are the comment in UpdateResourceWritesGroupsOfThreeForChangedTrackedEntries next to UpdateResource("Ann", 10, 0), the one about the overall total in AllowanceAtDateByKind, and the one about the shared conTRACKTOALL case. The object under test is a Track, though, so "specification" is leftover vocabulary that no longer matches the type name or the domain term. The domain term is probably "icon track".

The fix is purely textual. I rewrite the header to describe an icon track and change each "specification's" to "track's". The other option would be to leave the old term and add a glossary note, but that keeps two names for one thing, which is exactly what causes the confusion.

None of the assertions, the Div() separators, the SetApplyTo modes or the expected NonDefaultData strings change, so the tests keep exercising the same behaviour. The one wording wrinkle is "A icon track", which reads awkwardly, and I should consider "An icon track" instead. Other files probably carry the same old term in comments or docs, and those still need a look so the terminology ends up uniform. No new test is needed, because the suite should pass exactly as before.